A report calls log_hour on every record, and today that means an out-of-line call into the log-date source file for a few character checks. Hour parsing should cost no call per record. It must keep the same contract: the hour of "HH:MM" on the 24-hour clock, or nothing.

Right now log_hour lives in the source file next to LogDates::day. It checks for a length of five, a colon at index 2 and digits elsewhere using is_digit and two_digits. It rejects hours over 23 and minutes over 59. Because it is defined out of line, the per-record loop probably cannot inline it unless link-time optimisation happens to catch it. The simplest fix is to move the body into the header as an inline function and delete the source definition.

The header cannot rely on is_digit and two_digits, which are probably file-local helpers. So I'll use a local lambda that checks digits by treating c - '0' as unsigned and comparing it against 9, and I'll build the two numbers by hand. The behaviour must not change. 23:59 passes, while 24:00, 12:60, a wrong length, a missing colon and non-digit characters all give nullopt. Tests should pin these boundaries down.